In optimised builds with GCC 12, the window-dump code in PrintTopLevel triggers a spurious -Wrestrict warning, which can break builds that treat warnings as errors. The warning should go away, and the printed JSON-like line for each visible top-level window and its children must stay byte-for-byte the same.

PrintTopLevel skips invisible windows, collects child handles through EnumChildWindows, then builds one line. Right now it does that by concatenating a string literal with the temporary std::string from Describe, as in "{" + Describe(...) + ..., both for the top-level window and for each child. With GCC 12 at higher optimisation, the literal-plus-rvalue-string operator+ produces a -Wrestrict false positive (GCC bug 105651). The code is fine, but the diagnostic is noisy and fatal under -Werror.

Rather than suppressing the warning with pragmas or flags, I'll build the line with successive += appends, which avoids that operator+ overload entirely. I'll leave a short comment so nobody "simplifies" it back. Inside the loop I fold the separator into the opening brace: ", {" when i is nonzero, "{" for the first child. The output has to stay identical, including the case with no children, which should still print "children": [] followed by the closing brace. A test should compare printed output for zero, one and several children.